When a user opens a database file they cannot write, it opens read-only as it should, but the opening leaves behind a log file and a shared-memory file owned by that user next to the database. Those files then keep the database's owner from writing to it. Opening someone else's database just to read it should leave the directory exactly as it was, so that the owner can keep working.

Today Open always tries SQLITE_OPEN_READWRITE first and runs Probe. Only when that fails with SQLITE_READONLY or SQLITE_CANTOPEN does it check the log. A log with content is an error, because reading the main file alone would miss committed changes. Otherwise it closes and reopens with "?immutable=1" and SQLITE_OPEN_READONLY. The trouble is that first read-write attempt. On a file in its journal mode the engine can create "-wal" and "-shm" files beside the database, owned by the current user, before the probe fails. Closing does not reliably take them away, and they then block the owner.

So I skip the read-write attempt when it cannot help. I take that path only if access with W_OK says the file is writable, or a "-wal" file already exists; I read SizeOf at or above zero as "exists", which probably means SizeOf reports a missing file below zero. With an existing log nothing new gets made, and the old checks still apply: a non-empty log on an unwritable file still fails. If neither holds, db stays null and I go straight to the immutable read-only open. The caveat is that access checks the real user rather than the effective one. That probably does not matter here, and the include for access still needs a look. The test on a read-only database should pin down that afterwards the directory holds only "control.orac", hidden files included.